The code that creates the GUI application on demand calls fontconfig directly to warm up the system font configuration in the background. That ties this file to a platform-specific library. The warm-up should sit behind a project-level entry point, so this file stays portable and other places can reuse it.

Right now EnsureGuiApplication includes fontconfig/fontconfig.h and hands a lambda calling FcInit() to RunInBackground. The font configuration then loads while the static QGuiApplication is constructed, and the function waits on the future afterwards. The overlap is worth keeping, because reading the configuration takes milliseconds and the first font would otherwise block on it. The trouble is that a file about Qt application setup now names fontconfig. That probably blocks builds where fontconfig is absent, and it means the preload logic can't be shared.

I'll move the call into a small function, ReadFontConfiguration, declared in cli/font_configuration.h. I'll pass it to RunInBackground directly instead of wrapping it in a lambda. The start, construct and wait ordering stays exactly as it is. The new header and source file are separate work. On platforms without fontconfig the function can probably be empty. Build files will likely need the new source added and the fontconfig link dependency moved to it. To test, I'd check that EnsureGuiApplication still builds the app and that calling ReadFontConfiguration alone returns normally.